When an offer is printed with pictures turned on, a row that has a picture is only as tall as a normal text line. The picture then runs over the rows below it. A row with a picture should be as tall as its picture, and rows without one should keep their usual height.

In `OfferPrintLayout::DrawRow`, a row's height is `std::max(dc.GetLineHeight(), picture.height())`, where `picture` comes from `PictureRect(line, top)`. Rectangles here probably run downwards, so a picture's top is greater than its bottom. That makes `height()` come out negative, the maximum always picks the line height, and the picture spills onto the following rows. I plan to compute the height as `picture.top() - picture.bottom()`. I prefer that to normalising the rectangle, because `PictureRect` is probably also used to place the drawing itself, and I don't want to change that. A row with no picture, like 1002, probably gets a null rectangle. I will treat that explicitly as zero so it falls back to the line height.

The existing test only checks page count and `PrintedPicture`, so it cannot see this bug. I'll extend `APictureNamedAsTheCodePrintsAtTheRightOfItsName` to measure how many text lines separate the "Болт М8" row from the "Гайка М8" row. Without pictures that gap should be exactly 1. With pictures it should be greater than 4, which shows the first row grew to the picture's height. On failure the test will print the page text to help with diagnosis.